The test CommentIsUtf8WhateverTheLocaleCharacterSet fails on Sundays. It expects the archive comment, written under a Vietnamese locale, to begin with a weekday name starting "Th". On Sundays the day is named "Chủ nhật", so the check fails even though the comment is correct UTF-8. The test should pass every day.

The test switches to a compiled Vietnamese locale, saves an archive, and reads the comment back through ReadArchive(ArchivePath()). It then checks that the comment starts with "Contest created on Th" and contains "Tháng ", which is the month in UTF-8. The prefix works Monday through Saturday because those day names begin with "Thứ". Sunday is "Chủ nhật", so the assertion depends on the calendar. The failure comes from the test, not from the encoding the test is meant to check.

I'll accept either prefix in the starts_with check: "Th" as it is today, or the full "Chủ nhật". The Sunday form carries non-ASCII characters, so matching it also checks that UTF-8 survives the round trip. I could have dropped the day check and kept only the "Tháng " search, but that would weaken the test. I'll add a comment explaining the two forms and keep the month check unchanged.